Setup needs to check an installed file against the source it was compressed from, but compress-list records nothing about a source's contents. After a run, LIST.digests should give each source's size and SHA-1 in list order. This must hold for every entry: compressed in this run, up to date from the record, or up to date by file times alone.

Today PackFile reads the source, compresses it and hands back only the packed bytes, so the read data is gone afterwards. Entries that are up to date are not read at all, either from the record or because make-style time checks pass. I give PackFile two optional out-parameters, a hex digest and a size, both defaulting to nullptr. That way the compress path hashes the bytes it has already read, existing callers need no change, and no file is read twice. Entries judged up to date still need a digest. Probably the record can carry it. When there is no record, the source has to be read just to hash it, and a read failure then counts as an entry error like any other.

The header comment has to describe LIST.digests: a four-byte size, least significant byte first, then the SHA-1, in the list's order. The usage text needs the same note. A test should run the three cases (all compressed, one changed with the rest recorded, record deleted so entries are judged by time) and compare the file byte-for-byte with sizes and hashes computed independently. SHA-1 itself should be checked against the standard vectors, including input split across a block boundary.